Choosing File > Exit with a log that has applied but unsaved changes should ask first whether to save, the same way the curve editor asks before dropping edits not applied. Cancel should keep the window open and No should close it without saving. No test covers this path today, so a regression could silently throw away a user's work.

In `closeEvent`, when the log is open and `viewer_.modified()` is true, the window asks the YesNoCancel `kUnsavedQuestion`. It ignores the close on Cancel, and also on Yes when `log_.save()` fails, in which case it first reports "File Could not be saved". All of this sits in one compound condition with a nested `if (a == Yes)` inside it, which is hard to read. I want to restate it with a `stay` flag set by Cancel or by a failed save, then `return e->ignore()` when it is set. The outcomes stay exactly as they are. While I'm in that file I'll also put the includes back in order.

The real gap is the test. The curve-editor test already leaves the log modified after an applied edit, so I can extend it instead of building a new fixture. I'll clear the prompter, since it still holds the editor's earlier message. Then I queue Cancel, trigger "E&xit", and check the window is still visible. Next I queue No, trigger Exit again, and check the window is hidden. Finally I check that both prompts carried the full unsaved-changes text, including the "now ?" spacing. That shows Exit really goes through the same guarded close. The header comment needs one more clause to say so.